A client manager today can install a client and clean up after a failed DR job, but it cannot run a single command on a client host or remove a client again. Operators need both: one command on an IBM i or OpenVMS client with its outcome returned, and an uninstall that removes the client software and then the client's settings section. Quoting must be predictable, so a command quoted for a shell arrives as the user meant it. A failed removal step must keep the settings, and a device's top directory must never be accepted as an OpenVMS base folder.

The manager now offers install and DR cleanup, and internally it has executeCopy, checkSshTarget and the info-event helper. Nothing lets a caller send one arbitrary command to a client, and nothing tears a client down. I will add a public executeOnClient that refuses with EINVAL when the manager's data was not loaded or the command is null, leaving `result` untouched, and then dispatches to a private executeOnIBMi or executeOnOpenVMS.

For IBM i the command goes over the daemon's "SERVICE" connection after the usual software check, as a blob of its bytes without a terminating NUL. The daemon answers with an empty success or failure message, and `result` becomes one of two fixed status texts that I expose as static constants so callers and tests compare against one source. The wait has no time limit, so I have to say so in the header. For OpenVMS I do not want a local shell in the path. I will split the command into words the way sh would, removing quotes and backslashes, with no expansion, no globbing and no splitting at ";", and join the words with blanks for DCL. Unbalanced quotes fail with EINVAL before anything runs. `result` is stdout, or stderr when stdout is empty, and a hop that never reached the client maps to EV_CLIENT_CONNECT_FAILED.

For uninstall, a proxy client id other than the one managing this client gives plain-integer error 3. On OpenVMS the base folder's directory file is derived from the base (DKA0:[APP.CLIENT] gives DKA0:[APP]CLIENT.DIR;1), with error 3 when there is no "[". The device top directory is refused before anything runs. The steps are a DELETE of the tree, then a conditional DELETE of the directory file. IBM i uses the package's uninstall. The settings section is deleted only after the software removal succeeds. I will keep the command builders as separate methods so they can be tested on their own.

The simulators have to follow. The VMS sim needs DELETE with qualifiers and a file list, IF, WRITE and SHOW, plus a Directories() accessor. The service daemon sim needs a settable execute answer (success, failure, error, close, silent) and must record the executed commands. Tests should pin the frame bytes for the command and both answers, the word handling of quoted input, EINVAL on unbalanced quotes with nothing run, the refusal of a top directory, and that a failed step leaves the settings section in place.